When a proxy accepts our CONNECT request and then resets the connection, the failure reason the HTTP client gives is not reliably descriptive. The owner may step the client into the error, or may ask for the reason as soon as the reactor flags the socket, and both paths should yield the same clear text naming the reset. Asking twice should give the same answer, and later steps should keep reporting failure.

The client moves through its states by Step(): it writes the request (STEP_WANT_WRITE), then waits for the response (STEP_WANT_READ). When a read fails it should record something like "Error while reading HTTP response:" followed by the quoted system message. My suspicion is that the reason depends on how the owner reaches the failure. If Step() performs the failing recv, errno is at hand. But if the owner gets an error event from the reactor and calls GetErrorText() at once, without stepping, the client has probably never seen the error, so the text is likely empty or generic. I still need to confirm which of these is really happening.

The fix I want keeps the reason tied to the state the client is in. When GetErrorText() is called while waiting for the response and no reason is stored yet, it should ask the socket for its pending error and phrase it the same way the read path would. That is better than letting each caller guess from the reactor's flags. It also needs care because reading SO_ERROR clears it. So the first answer has to be cached and the client moved to failed. That way a second call returns the same text, and a later Step() returns STEP_FAILED instead of trying to read again.

The test covers both ways in. A loopback peer reads the full request, then closes with SO_LINGER {1, 0} to force an RST. The test polls until the reset arrives and then checks the exact text: "Error while reading HTTP response: \"Connection reset by peer\"". It asks for the reason twice and checks that Step() still fails afterwards. A SIGPIPE guard keeps the test process from being killed.